The sample subcommand falls back to the default settings silently when the --settings file cannot be read. The render subcommand handles the same failure with its own code. Both should treat an unusable settings file the same way: use the defaults and print one warning line on stderr, so the user knows the file was ignored.

Today RunSample calls ReadSettingsFile and ignores whether it succeeds. The comment there says it falls back to the defaults silently, and I have not checked that ReadSettingsFile really resets on failure. RunRender keeps the path in TRenderOptions::Settings. It calls Settings_Default, then ReadSettingsFile, and calls Settings_Default again on failure, with no message. The same option is handled two ways in two places, and neither tells the user.

I'll declare one ReadSettingsOption in the header next to VariablesOption and DecimalSeparatorOption. It applies the defaults when --settings is absent, resets to the defaults when the read fails, and writes a warning naming the verb and the quoted path. TSettings lives in the global namespace, so I forward-declare it instead of including the settings header. The Settings field in TRenderOptions becomes unused and goes. A test should give a missing or broken file and check three things: the settings equal the defaults, exactly one warning line appears, and the absent option prints nothing.